The test window always opens at its template size, about 1,000 by 770 pixels, and cannot be made any lower. On a 1280 x 720 screen with a task bar, the status line and the buttons at the bottom end up off-screen. The window also forgets where the user put it and how big it was. It should reopen at its last size and place, maximised again if it was, and always fit the screen it opens on. On a short screen, the message log should give up height so everything below it stays visible.

Today the layout records each resizing control with only moveX, moveY, growX and growY, which are shares of extra width and height. Fit can only spread out space beyond the template, so the template size is effectively the floor. I'll add two more shares, moveUp and shrink, for height below the template. Only the log and the history beside it shrink; the status line and the bottom buttons move up. The history also takes a quarter of the extra width. Start geometry belongs in the layout object, because it already knows the template size and base rects, and it can ask the dialog's screen for its available geometry. So StartGeometry and Restore go there, with a private StartSize helper. ControlOf moves there too, next to the controls map, so the dialog calls layout_.ControlOf in its place. The dialog's own switch goes away, although whether the layout still reaches every field's control needs a look.

The edge cases are mostly in the saved state. The saved rect may come from a screen that has since shrunk or been unplugged. FileFolders::Geometry returns nothing for malformed text or a non-positive size. Restore has to clamp the size to the current screen, and when nothing is saved it uses the template size or as much as the screen holds. A maximised window should be re-maximised rather than given a stale rect. Saving happens in an overridden done, and Restore is called from InitDialog.

Tests should pin down several things. The geometry text should round-trip, including the "max" flag. Short screens should clamp the start rect. Fit at a height below the template should shrink the log and move the status line up by the missing height.